Application startup registers every common-control window class up front, even when an application never creates a tree view, tab, toolbar or hotkey control. Startup should not pay this cost or depend on common controls being linked in. The classes should instead be registered only when a control actually needs them.

Today TApplication::Initialize initializes COM and then calls InitCommonControlsEx with a broad set of flags: the Win95 classes, standard, bar, hotkey, tab and tree-view classes. That ties every application to commctrl at startup, whether or not it uses any of those controls. I want the registration to happen when the first control that needs the library is created. So Initialize keeps only the COM setup and gets a comment saying where registration now happens. The commctrl.h include also goes, because this file no longer uses anything from it.

This only works if the control code that wraps common controls (tree view, tab, toolbar/status bar, hotkey and the rest) does the lazy registration itself before it calls CreateWindowEx. I still need to check each of those wrappers. Registration should happen once and be cheap on later calls, and the flags each control passes must cover its own class. That part matters most: if one is missed, creating the window fails quietly. A test should create each common-control-based widget in a fresh application, without any prior initialization, and assert that window creation succeeds. It should also confirm that an application with only plain windows starts normally.